The dialog tests answer a modal dialog by registering a callback for when it appears, then calling the dialog's exec() directly. Each test drives that blocking loop itself, and that pattern is repeated across the small-dialog, filter-window, output-settings and adding-window tests. I want one shared way for tests to say how the next dialog is answered and to run a dialog under test, used the same way in every file. Dialog tests should then read alike and leave their checks unchanged: placement, shown texts and the kept overwrite decision.

Right now this file includes the modal-watch header. It queues an answer with whenModalShown and then blocks in achtung.exec() or dialog.exec(). The placement test records modal->pos() from inside the callback and then clicks Nein. The confirm test clicks a button or sends Escape, then reads overwriteDecision(). showAndPress also registers a whenModalShown callback that checks the modal is the dialog under test and copies the four labels and the OKalle visibility. Every test pairs "register an answer" with a raw exec(), and other test files repeat the same pairing.

I am moving all of these tests onto a shared dialog-answering header. answerNextDialog takes the place of whenModalShown, and runDialog(dialog) takes the place of calling exec() directly. I am not leaving exec() in the tests, because then each test owns the blocking loop and the helper cannot manage how a dialog is run. A helper that runs the dialog is probably also where a guard belongs for an answer that never fires. The callbacks themselves keep the same shape and still take the modal QWidget, so the bodies stay as they are. The output-settings tests nest one answer inside another, for the font dialog followed by the colour dialog. They also compare runDialog's result with QDialog::Accepted, so runDialog has to return the exec() code. The adding-window tests move to a program fixture and click the real OpenOrdner button instead of calling the slot.

The tests must still pin down the same things. The Escape case must keep the last decision (true after OK). The placement over a 300×101 main window at 400,300 must still give a y of 300 − 59. showAndPress must still see exactly the dialog under test as the modal. I still need to check any remaining exec() call inside showAndPress that lies beyond this hunk.